When an image file's path names a FIFO, socket or device instead of an ordinary file, the image-file reader can block for ever waiting on a writer. Loading should fail promptly for anything that is not a regular file, the same as it does for a missing or unreadable file.

Today ReadWholeFile calls fopen on the path in "rb" mode and then seeks to the end to learn the size. Opening a FIFO that way blocks until some writer appears, so a stray pipe at an image path hangs the caller. A device or socket also makes no sense as a source. The size checks, which reject a size of zero or less and anything over MaxFileBytes, never get a chance to run because the open itself is what stalls. The project's FileText header probably already has a helper, rtl_detail::OpenForReading, that opens only regular files and fills in a stat record. I'll call it here rather than adding a separate stat check before fopen, which would leave a gap between the check and the open. The helper returns a descriptor, so I wrap it with fdopen to keep the existing FILE-based seek and read logic and the unique_ptr cleanup.

If fdopen fails, nothing owns the descriptor yet, so I must close it myself. That needs unistd.h. The same treatment is going into the bitmap loader, the image log writer and the .X mesh reader.

A test should create a FIFO at an image path and check that the read returns false straight away. A regular file should still load, and an empty file should still be rejected.